The virtual device keeps its spoken-word count differently from how the program reads it. The program treats the count as the index of the newest entry ("N + 1 number of words", entries N down to 0), but the device stores how many words were spoken. After one word it reports 1, so the program also reads an erased entry. The count should name the newest entry instead, and replaying the last words should still work.

Right now `recordSpoken` writes each address to slot `count % kRecordSlots` and then raises the count, which stops at 0xFFFF. So after an erase, the first word sits in slot 0 and leaves the count at 1. The new meaning is that the count names the newest entry. The first word after an erase goes to entry 0 and the count stays 0. Each later word goes to count + 1, and the count then names that entry. This creates an ambiguity: a count of 0 can mean "empty" or "one word". I don't want to add a separate flag, because the state lives in configuration bytes 6 and 7 and in the record. Instead, `recordEmpty` treats the record as empty when the count is 0 and `record[0]` still reads `kErased`. At 65535 the count stays put and the word keeps overwriting that same slot.

`SayLastWords` also has to change, in another file. It currently loops from `count - kLastWordsRepeated` up to `count - 1`. It needs to take -1 as the newest entry when the record is empty, and otherwise loop up to and including the newest entry. Tests should pin down the count after zero, one and two words following an erase. They should also check that a single word lands in entry 0, that replay on an empty record speaks nothing, and that replay after one word speaks exactly that word.